With thousands of rows in the icon or small-icon view, filling the list, resizing it or switching view style freezes the UI for about a second under Wine. These operations should be near-instant, and the icons must still be laid out in a grid from the top.

Today SetViewStyle changes the style bits, resets the font and calls Arrange, which runs ListView_Arrange for the icon styles and invalidates. SetRows, outside an update, sets the item count and, when there are rows, ensures row 0 is visible and scrolls to the top in every style. The control places each unplaced icon one at a time and invalidates each one while drawing is on. That per-row invalidation is what costs the time. BeginUpdate already turns redraw off, but only callers who opt in get that. I'll declare a private PlaceIcons (the bare arrange, without Invalidate) so that Arrange, SetViewStyle and SetRows can share it. I'll also add a PauseDrawing/ResumeDrawing pair that switches WM_SETREDRAW off and on.

Pausing is only worth it at or above a row threshold, since turning drawing back on costs a repaint. PauseDrawing must refuse when the control is hidden, because WM_SETREDRAW TRUE would show it. It must also refuse inside BeginUpdate, which owns the redraw state. I'll add an updatePaused_ member, probably so that BeginUpdate/EndUpdate can place icons after an update that paused drawing. The scroll in SetRows can be limited to report view, since the other styles already start at the top. A test should check that the grid starts at the top with TopIndex 0 after a fill, a refill from a scrolled position, a resize, a style change and an update that adds rows.